The model-setup header in the engine cannot be included from Qt-based UI code. When it comes after Qt headers, the build fails inside SetModel. The new result grids need these engine headers, so the header must compile in both places and behave exactly as before.

SetModel is an inline function, so it lives in a header. It keeps a local named `slots` that holds `Data.ColCount + 2` and takes the larger of that and `maxFactors + 2` as the width of `TermVars`. Qt defines `slots` as a keyword macro that expands to nothing unless keywords are turned off. In any translation unit that includes Qt headers first, the declaration collapses into `const size_t = ...` and fails to compile. The UI grid code that I'm moving out of MainWindow includes QTableWidget and related headers before the engine headers. It probably reaches this function through `engine/fit_model.h` or something that file includes, and that still needs a check.

I could turn on QT_NO_KEYWORDS across the project, but every QObject class that writes `slots:` would then need editing. Reordering the includes or adding an `#undef` in the UI file would be fragile. Renaming the local to `slotCount` is the smallest fix and changes nothing about how it behaves: the width, CoefCount and FirstCoef are computed the same way. The real check is that the new grid file builds. The existing SetModel tests should pass unchanged.